The screen-reader support carries its own accessibility layer for the precision selectors: a hand-written combo-box interface installed through a global factory, plus a helper that copies the selector's name onto its text field. The main window no longer sets this up, so the code is dead weight. It also duplicates behaviour Qt should already give a combo box. I want the screen-reader code back to its core job of announcing units and label changes. The precision selectors should still read out to assistive tools as named combo boxes with their current text as the value.

Today this file does two things. It announces a unit label for a field and re-describes a label when its text changes, both gated on the listener. It also defines SelectorInterface, a QAccessibleWidget that reports a PrecisionSelector as a ComboBox. That interface returns currentText() as the value, sets the editable state from isEditable() and marks it expandable, and adds a show-menu action that opens the popup. SelectorFactory matches on PrecisionSelector's meta-object class name, and NameSelectorsByTheirLabels installs the factory once through a function-local static. NameSelectorText copies the interface's name onto the combo's line edit. The main window constructor used to call NameSelectorsByTheirLabels while building its pages, and it now includes neither this header nor that call.

With the installer gone from the window, the factory and the interface have no reason to stay. PrecisionSelector is presumably a QComboBox subclass. When no factory claims a class, Qt walks up to its base class names, so the stock combo-box interface probably already supplies the name from the buddy label, the current text as the value, and the popup action. Keeping a parallel copy risks it drifting from Qt's own behaviour. I am removing it rather than keeping it around unused. With it go the includes it alone needed: QAccessibleWidget, QComboBox, QLineEdit and the precision selector header. The remaining includes still cover the listener and AnnounceUnit.

The header still needs its declarations of NameSelectorText and NameSelectorsByTheirLabels dropped. I also need to search for any other caller of NameSelectorText, since an editable selector's line edit would then lose the name it was given. A test should query the accessibility tree for a precision selector and check three things: it comes back as a combo box, its name matches its caption label, and its value matches the selected text. The existing tab-order checks, which read names from the tree, should still pass.